When a new game starts, the player characters join the party, but they belong to no fight group. Allies, protectors and the fight manager therefore do not treat them as one side. The party's portraits are also not refreshed once the party forms. A new game should put the whole starting party into one shared fight group and show their portraits straight away.

Today FormParty walks the item manager's PlayerCharacters and calls JoinParty on each one, and that is all it does. The fight manager never sees these characters. Their member_of lists stay empty, so any check that goes through fight groups, such as Party::IsAnyMemberAlliedTo, finds nothing for a fresh party. Elsewhere, characters now join groups through JoinFightGroup against a FightManager instead of pushing ids into member_of by hand. Loading rejoins only groups the manager already has in use. So the start-up path has to ask the manager for a real group with AllocateFightGroup rather than hard-code an id.

I allocate one group per new game, before the loop, and have every player character join both the party and that group. Characters the start script already joined keep their place in the party. After the select command is posted, CreateGame calls Party::RefreshPortraits so the screen shows the new members. A test should check that exactly one group is in use and that the single member's member_of is {0}. It should also check that Members(0) holds that character and that the portraits are refreshed once.